Hot-key presses leak into normal input. When Alt+Return toggles full screen, the Return key also goes to the game and to the window manager: its press, its repeats while it is held, and its release. Keys typed into a text box also reach the game behind the box. Other keys pressed in the same frame as a hot key must still be delivered as usual. Separately, the grave key typed on the console's own input line should still close the console rather than being taken as text. Please fix the delivery and cover all of this with tests.

At the moment `PostKeyMessages` takes the key-down, held and key-up lists and sends each non-empty one through `PostInputEvent`. That posts to the application on the GEM service and to the window manager on the GUI service. `DecideHotKeys` works out the actions from the key states, but nothing links its result to what gets posted. So a key that completes a hot key is delivered anyway. It is delivered again on every repeat and once more on release. Nothing checks the typing switch either, so a text box and the game both receive the same keystrokes.

I want a single entry point per keyboard poll. It decides the hot keys, tells the keyboard to withhold the codes each hot key used, and then posts the lists. Withholding inside `CUIOKeyboard` is better than filtering the lists at posting time. A filter would only handle the current frame, and the key would come back through the held and released lists later. Withholding removes a used key from everything that follows until it is let go. When `switches.typing` is set, the lists should go only to the windows, which means `PostKeyMessages` needs a way to skip the application. The table case with the fifth switch on, where grave on the console line still returns `kHotToggleConsole`, probably needs its own switch in `HotKeySwitches`. I still need to check how `DecideHotKeys` reads that switch.

There are a few edge cases. A key pressed in the same poll as the hot key must still be listed, so only the used codes can be withheld and the lists cannot be dropped as a whole. Alt is held before Return goes down, so Alt itself is not part of any new press. Its release is a separate matter. Return lists before Alt, so if withholding failed, Return's release would show up first in the released list.

The new fixture test drives a real `CUIOKeyboard` over a `ScriptedKeyboardSource` and goes through the poll entry point. It holds LeftAlt and clears the journal. Then it sets Return and taps Down in the same frame. It expects the full-screen action, and the journal should hold only "app 1 [208]" and "gui 1 [208]". Next it polls sixty times with Return held, releases Return, and checks that no entry contains "[28]". Finally it releases Alt, turns typing on and taps H. The journal should then contain exactly "gui 1 [35]".